Numbers shown to the user come out wrong in two ways. Very small values such as a tenth of a millimetre appear in exponent notation ("1E-04") instead of "0,0001". Lengths summed from typed thicknesses show binary noise ("2,6000000000000005" instead of "2,6"). That includes the lengths in the messages about layer thickness for a pillar. Boxes in the archive must still show exactly the stored number, so that reading it back gives the same value. Messages, though, should show numbers the way a person would write them, in the Italian format.

Today testoNumero calls QLocale::toString with 'g' and FloatingPointShortest, without group separators. That reads back exactly, but 'g' switches to an exponent for small values, so 1e-4 becomes something like "1E-04". For finite values I switch to 'f' with the shortest precision, keeping 'g' only for infinities and NaN. Shortest precision still gives the fewest digits that read back as the same double. Box contents therefore keep their exact values: 0.1*6 stays its own number and tiny values like 1e-300 survive. The one cost is long strings for huge or tiny values, which is acceptable. 1e20 becomes "100000000000000000000".

The noise in summed lengths is a separate problem. Exact round-tripping is right for boxes and wrong for messages. Rounding inside testoNumero would break the archive, so I add a separate function for messages, numeroMessaggio. It rounds to twelve significant digits by printing the value in 'e' form with that many digits, parsing it back, and then handing it to testoNumero. Going through the decimal text avoids the errors that multiply-and-round with powers of ten would add. Adding 0.0 turns -0 into 0. Non-finite values go straight to testoNumero. The controlli helper and the messages in frmP about incompatible and too-thick layers must call the new function.

The tests should pin down several things. In the Italian locale testoNumero must give no exponent: "0,0001", "0,00005", and the 1e20 string. It must also round-trip exactly across a spread of values, including negatives and extremes. For messages, test 0.1+0.2 and 0.3-0.1, a negative sum, 2+2*(0.1+0.2) giving "2,6", -0.0 giving "0", and 1/3 cut at twelve digits. Add 1e15+0.3 losing its fraction, and 0.925 unchanged.